Rename the font description type used by the print engine, pages, metrics and renderer from FontSpec to a name that says it describes a printing font. "Spec" is vague next to QFont and the other font notions in the code, and a clearer name makes the page and printer interfaces easier to read. The fields, equality, hashing and spool format must stay the same.

The struct holds a family, a point size and the bold, italic, underline and strike-out flags. It converts to a QFont through font() and fontForUnits(), and it has a defaulted operator== and a qHash. FormatPrinter keeps one as its current font and one as its measurement cache key, and hands it out from initialFont() and currentFont(). Page keeps a table of them, serialised field by field. TextMetrics takes one to look up widths, heights and ascents. Because the type spans the engine, the page model, metrics and rendering, I rename it throughout and move it to a header and source of the new name rather than adding an alias, which would leave two names in use.

This is a pure rename. Member order and defaults stay as they are, the equality that MeasureLine and Page::fontIndex depend on is unchanged, and the QDataStream operators still write family, size and a style byte, so existing spools still read. The header include in FormatPrinter, Page and TextMetrics has to follow, and so do the tests that build or inspect fonts. I'll grep for any remaining FontSpec. No new test is needed: the existing layout, PDF and stream round-trip tests should pass unchanged.